Reading an old Excel workbook happens in a separate reader process, and on a slow or very large file the user can only wait. The window gets a chance to handle events only while no cells are arriving, and there is no way to stop the read. When the user gives up, it should stop promptly, and the program should be able to tell a stop it asked for apart from a broken workbook. Damaged, truncated, non-Excel and oversized files currently get one generic message. They should instead be reported in plain words the user can act on.

Today `SheetReader` takes a `std::function<void()>` idle callback and an inactivity limit. `ReadExactly` loops over `poll` with a 200 ms timeout. It calls `idle_` only when that poll times out with nothing to read, right after the inactivity check. So the caller is only consulted when the child is quiet. While data streams in, it is never asked, and it has no way to say "stop" at all. `XlsReader` only used the idle hook to show progress. That is also why a user stuck on a huge or pathological workbook cannot get out.

I will replace the idle hook with a `KeepReading` callback returning bool. `ReadExactly` asks it before each poll, whether or not bytes arrived. A separate cancel flag or atomic beside the old hook would be an alternative. I prefer one callback that both lets window events run and answers the question, because the caller does both in the same place. To avoid calling it for every 64 KiB chunk when data is flowing, `ShouldStop` throttles by `steady_clock`: it asks only if `kAskEvery` has passed since `lastAsked_`. I also drop the poll timeout to 50 ms so a "no" takes effect quickly. A "no" sets `cancelled_` and calls `Stop()`, and the read fails with "the read was cancelled".

Some edge cases need care. `lastAsked_` starts at the clock's epoch, so the first check asks immediately. An empty callback never stops the read. A reader that stops responding must still be ended by the inactivity limit and must not count as cancelled. A missing or damaged file must not count as cancelled either, so `Cancelled()` reports only the flag set by `ShouldStop`. `Stop()` can now run from `ShouldStop` and again from the destructor; I should check that it tolerates a second call.

Beyond this file, `XlsReader` and `ReadXLS` need a keepReading parameter to pass through, and `DataError` needs a `cancelled` field that a small `Failed` helper fills from the sheet. Callers of `ReadXLS` probably need to pass something that pumps events and reflects a user's cancel. Progress stays per row through `Progress(excelRow)`. Separately, `OpenFailureText` gets specific cases:
- insufficient memory reads as "too large to be read";
- a bad CFBF header or signature reads as "not an Excel workbook";
- the read, seek, sector, FAT, BOF, SST, missing-workbook and mini-stream errors read as "damaged or cut short", keeping the FreeXL code.

For tests, I'll factor out a slow workbook built from 20 cells with far-future dates. One test keeps answering yes with a one-second limit. It expects "the workbook reader stopped responding", `Cancelled()` false, and at least 10 asks. A second test answers no on the third ask and expects a cancelled error after exactly 3 asks. It also checks that an absent file is not marked cancelled. The chart load cases should expect the new "damaged or cut short (FreeXL error -8)" text for both a garbage file and a workbook truncated to half its size.